A password-protected document converted without any password, for example from a profile that gives none, fails inside the run with "Incorrect password". That misleads: nobody typed a wrong password. Every front end should instead report that the document needs a password, followed by how that program takes one.

Today the command-line main and the wizard's check_source each wrap pdf_open_document_checked in their own try/catch. When no password was given and the error text is pdf_text_bad_password, they rethrow pdf_text_password_needed with a hint of their own: "--pswd=..." on the command line, the 'Use password' tick in the wizard. xelvio_convertor::run opens the source with pdf_open_document_checked directly, so a quick-launch profile without a password gets the bare bad-password error. Copying the catch into run would make three copies. I would rather put it once in pdf_open_source, which takes the caller's hint, and give the convertor a password_hint field that each front end fills in: the profile hint in start_quick_launch, "--pswd=..." in main.

If the hint is empty, no extra line is added. A password that was given but is wrong still ends with "Incorrect password". main used to pass an empty password as nullopt and will now pass an empty string, which probably behaves the same but still needs a check. A test should run an encrypted source with no password and a set hint, and expect the needs-a-password text followed by that hint.